Keyword mining only understands one search-result page markup: it cuts the related-searches block between fixed markers and scans for links ending in "&f=1". Today's result pages present related searches differently, so mining finds nothing there. The harvester should work on whatever link texts the page layout in use yields. That way both the classic and the current markup can be mined, with the same filtering and dedup rules.

Right now jcf takes the raw block plus a start and end marker (kLinkStart, kLinkEnd). It does the link scanning itself and then applies the length, filter and seen-list rules. MiningRun::harvest extracts the block with hotwords::ExtractBetween and passes those hard-coded markers in. This ties the harvesting rules to the classic HTML. The cleanest split is to let a page layout cut the link texts out and have jcf take a plain QStringList. I won't keep the markers as parameters and add more variants, because the current page can carry words as links or as s-data JSON, and that is not a marker pair. The comment about the scan ending when a start marker has no end marker goes away with the markers.

This harvest unit test must now feed jcf through the classic layout's link-text cutter. That keeps its expectations unchanged: the same accepted words and the same CRLF-joined result. It should still pin down that short, filtered and already-seen words are dropped. MiningRun also needs a layout, and its tests need a look.